When a run of an external program ends, each caller has to ask again whether its exit code counts as success, even though that was already decided once for the log. The side-by-side patch step also cannot tell the run that the machine needs a restart, or that the patch has started one. The caller should get the success verdict along with the exit code, so the log and the outcome cannot disagree.

Today RunToEnd returns only an optional exit code. It calls succeeded(exitCode) to choose between "ok" and "failed" in the log, then throws that answer away. RunRegasm keeps its own copy of the lambda so it can call it a second time. RunPatchStep calls IsPatchSuccess again next to the lambda it passes in. Two copies of one test can drift apart. I want RunToEnd to return a small ProcessRun that holds the optional exit code and a succeeded flag. The flag is computed once, and that same value is both logged and returned. Both failure paths return an empty ProcessRun, so succeeded defaults to false. I keep the exit code optional rather than folding everything into a bool, because the patch step still has to tell "could not start" (which reports a launch failure) apart from "ran and failed".

With the verdict in hand, the patch step can write into a RunOutcome. That means the RunPatchStep signature changes, and its callers probably need a look. On success, NotePatchRestart records exit code 1641 as a restart already started and 3010 as a restart still needed. A test should show that those codes reach the outcome. It should also check that regasm still counts only exit code 0 as success, and that a start failure gives no exit code with succeeded false.